Turning UTF-16 text into UTF-8 is on a hot path when printing item tables: every field is converted into a fresh temporary string and then copied onto the row being built. For large listings this wastes allocations and copies, and the byte-by-byte appending inside the conversion adds capacity checks on every character. I want a way to append the UTF-8 form of a UTF-16 string directly onto an existing std::string, with output byte-for-byte identical to toUtf8 (escaped bytes, surrogate pairs, lone surrogates as U+FFFD). toUtf8 should keep working as before.

Today toUtf8 creates a std::string, reserves text.size() bytes, and walks the UTF-16 units. ASCII and escaped units go in with operator+=, and everything else goes through a file-local helper, appendUtf8(std::string&, char32_t), which also pushes one byte at a time with +=. The reservation only covers the all-ASCII case, so non-ASCII text can still reallocate. Each byte also pays a size/capacity check. The field printer then does out += text::toUtf8(v), which allocates a temporary and copies it once more.

I plan to add a public appendUtf8(std::string& out, std::u16string_view text) and declare it in the header next to toUtf8. It grows out once to the worst-case size, writes through a raw char pointer, and trims to the real length at the end. The bound is 3 bytes per UTF-16 unit. A BMP unit at or above 0x800 gives 3 bytes. A lone surrogate becomes U+FFFD, also 3 bytes. An escaped unit in DC80–DCFF gives 1 byte. A surrogate pair gives 4 bytes for 2 units, which is under 6. So 3 * text.size() is always enough. The per-code-point encoder becomes putCodePoint(char*, char32_t), which returns the advanced pointer. Renaming it also keeps a file-local appendUtf8 overload from sitting beside the new public one. toUtf8 just calls the new function on an empty string. Its existing reserve(text.size()) becomes mostly redundant, since the resize grows it anyway, but it does no harm.

I could keep the push-style code and only fix the reserve, but that still leaves the temporary in callers and the per-byte checks. resize zero-fills the slack before I overwrite it. That is a cheap memset compared to the checks it replaces, and it stays within standard std::string use. Computing the final size from dst - out.data() before the shrinking resize is fine, because the data pointer does not move between the first resize and that subtraction. One cost is that appending into an already large string can briefly raise its capacity by 3× the input, and the trim does not hand that memory back. I accept that for row buffers that get reused.

Several edge cases need care. An empty view resizes to the same size and writes nothing. A high surrogate in the last position must not read past the end: the i + 1 < text.size() test guards that, and the unit falls through to U+FFFD. A low surrogate outside DC80–DCFF also becomes U+FFFD. The escape range is checked before the general surrogate range, so those units still decode back to their single raw bytes. Besides the header, the caller in the field printer switches from += toUtf8 to text::appendUtf8. Other callers that concatenate toUtf8 results probably deserve the same switch, but that still needs a look.

Tests should pin down four things. First, for mixed inputs (ASCII, two- and three-byte BMP characters, valid pairs, lone high and low surrogates, a trailing high surrogate, and escaped DC80–DCFF units), appendUtf8 onto an empty string matches toUtf8 exactly. Second, appending onto a non-empty string keeps the existing prefix intact. Third, the final size equals the real encoded length, with no leftover zero bytes from the worst-case growth. Fourth, an input made entirely of three-byte characters, which hits the bound exactly, is encoded correctly.